The show cannot run as an XScreenSaver hack today. XScreenSaver starts a hack with single-dash options such as -root, -window-id ID and -fps, and often gives the target window only in the XSCREENSAVER_WINDOW environment variable. The show's options only understand a handful of double-dash test and measurement switches. Hack users also cannot change speed, music, volume, clock, the galaxy opening, a frame-rate cap or the data folder for a single run without editing the settings file, and there is no --help or --version.

Hack mode should work. Options given on the command line should override the saved settings for that run only, and the help text should describe every option.

Right now `extractLongOptions` treats an argument as ours only when it starts with "--". Everything else, apart from argv[0], passes through to the screensaver-switch parser. The option table covers only the test switches: --record, --frames, --fixed-dt, --seed, --size, --no-loading, --benchmark, --simulate and --check-data. The usage text for these lives in the entry code as a short string. When XScreenSaver sends -root or -window-id 0x1c00007, neither reaches an option handler. They fall through to the /s, /c and /p parsing, which has no idea what they mean.

I don't want to read every single-dash word as a long option. Arguments like /p HWND, and any other single-dash input, still have to reach the switch parser untouched. So I'll keep a short list of the exact single-dash forms XScreenSaver uses: -root, -window-id and -fps. Lookup maps each of these onto its double-dash entry, so one table still holds all the behaviour. To decide whether an argument belongs to us, I compare the part before any '='. That means -root=1 is recognised as our option and then refused, because it takes no value. After a successful lookup, error messages should use the canonical long name.

Window ids need their own parser, because they come in decimal or as 0x-hex. The parser must reject several inputs: an empty digit string, a bare "0x", trailing junk like "12ab" or "0xfg", zero, and overflow from strtoull. The same parser reads XSCREENSAVER_WINDOW, but the environment value is used only when no window was named on the command line. If that value is garbage, it should be ignored quietly rather than treated as an error, since it comes from the environment and not from the user.

The overrides must be able to say "not given", so --no-music can differ from silence. Speed, music and volume therefore need a -1 default in RunOptions, and music needs three states. I still need to check that the header has those defaults, and that `embedded()` is probably true for either a root or a window id. Speed maps normal, fast and fastest to 0, 1 and 2. Volume is limited to 1 to 100, --max-fps to 0 to 1000, and --data must not be empty. A small `parseInt` over `parseLong` covers the ranges. A separate function applies all this to a Settings record, so nothing is written back to the file. When the show runs embedded, the override also forces defGamma, so the daemon's display keeps its gamma ramp. For the frame cap, the command-line option comes first, then the setting. If neither is given, the cap is 60 for a hack and none otherwise, so a preview does not spin freely.

The help text moves here as `kOptionHelp` and lists every option, so it stays next to the table. The entry code must print it both on a parse error and for --help, and handle --version. The run loop also needs to apply the cap and stop when a foreign window disappears, but that work belongs in other files.

Tests should pin down several things. A typical XScreenSaver argument list should be fully consumed, leaving only argv[0]. The daemon window should be adopted only when no id was named, and a decimal id should beat it. Every override should reach the Settings record, including defGamma for embedded runs. The cap order should be checked with both defaults. A table of bad values should be refused: id 0, "0x", "12ab", "0xfg", the speed "slow", volumes 0 and 101, max-fps -1, and "-root=1".